This test file does not follow the project's formatting rules. Several lines run past the column limit, including the long case-table entries, the intersection branch of the header helper and the Y-intersection expectation. Short `case` labels sit on the same line as their `return`, and a trailing comment has extra spaces before it. I want the file laid out the way the formatter produces it, so that a formatting check passes and later edits do not pull in unrelated whitespace churn. Test behaviour, expected strings and case data must stay exactly as they are.

The file is a set of table-driven tests. A `Case` struct holds a `Scan`, the formula texts, the range, the step and the expected line. A `header` helper builds the expected header text for each scan kind. `ScansFindTheFirstPointOfTypicalFunctions` loops over a list of cases, and `YIntersection` checks `txtroot` and the last message box. The logic is fine. The problem is layout only. Some `Case` initializers pack up to four `QStringLiteral` arguments onto one line and overflow the limit. The `Roots` and `Critical` cases in `header` are written as one-line `case X: return ...;`. The `EXPECT_EQ` in `YIntersection` is a single overlong line. The comment on `line` also has more spacing before `//` than the formatter uses.

The fix is to run the project's formatter over the file and keep what it produces. I could shorten lines by hand, or add local helpers to make the initializers more compact. Either way the file would still drift from what the formatter emits, and the next run would rewrite it again. Raising the limit or disabling formatting around the tables would leave this file different from the rest of the code. The formatter's own output is the only layout that stays stable.

The edge cases are all about keeping meaning intact while lines move. No string literal may be split or altered. The intersection header in particular keeps its odd double space in `" and  y2 = "`, and the expected texts such as `" Ymax = -1 for x = 0"` and `"found in [x ; y] = [1 ; 1]"` stay byte for byte. The aggregate initializers must keep their field order (scan, f1, f2, xmin, xmax, step, line, lblroot) when they wrap over two or three lines. The explanatory comments above the cases must stay attached to the right entries. In `header`, the `switch` must keep its fall-out `return QString()` after it. Splitting the case labels onto separate lines changes nothing about control flow, because every branch still returns.

The same pass touches other files, and I should keep them consistent. The sibling analysis test reflows its long expectations and its critical-point case table, with one entry per line. The window setup code wraps its `place` helper, a style sheet call and two `connect` lambdas. In `FunctionAnalysis::start`, the checks and header-building code wrap the same way, and its `case` labels move onto their own lines too. While I am in that function, I am also rewording the step comments that carried `S1`, `S2` and similar labels into plain descriptions. That part is a comment change only. In every file I need to confirm the reflow leaves tokens untouched.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests compile and pass unchanged. `ScansFindTheFirstPointOfTypicalFunctions` must still see the same headers, result lines and `lblroot` values for roots, critical points and intersections. `YIntersection` must still compare `txtroot` against the same concatenation and the same message prompt.

As a final check, running the formatter again over these files should produce no further edits. That confirms the layout matches the configuration and will not churn in later changes.